The folder tree widget exposes its state as public fields that any code can write: the updating flag, the path-walk flag, the arrow-key selection tracking flag, and the folder the file list shows. Callers such as the file browser, the navigator and the tests flip these directly, so nothing guards how the state changes. The tree should own this state, with read access and a small set of intended operations, so the rules are kept in one place. The navigation tests need to keep checking the same behaviour through that narrower surface.

At present FolderTree declares TreeUpdating, PathNavigating, SelectionTracking and ShownFolderNode as plain public members. FileBrowser writes them freely. ButtonCreateTreeClick sets TreeUpdating to true and clears it in a hand-written Finally struct. UpdateTreeView clears it again after Rebuild. FolderTreeViewChange reads all of them. The navigation tests read and assign them directly too. For example, ReExpansionWorksWhateverTheOrderOfNames assigns TreeUpdating = false after RestoreTreeState, and RootNeverCollapsesAndUpdatingBlocksExpansion toggles it around SetExpanded.

The real problem is that each flag has a narrow meaning but an open surface. TreeUpdating is meant to switch on for a rebuild and off afterwards. SelectionTracking should only change with arrow-key press and release or focus out, driven by the tree itself. ShownFolderNode is the folder the list shows. PathNavigating belongs to a walk. As plain fields, any writer can leave them in an inconsistent state, and nothing documents the intent.

I'm moving the flags into private members with trailing underscores and adding const getters under the same names. TreeUpdating gets BeginTreeUpdate and EndTreeUpdate, and ShownFolderNode gets MarkShownFolder. PathNavigating gets a WalkPath call that returns a scope guard, so a walk can't forget to reset it. SelectionTracking gets no public setter at all, because the key and focus handlers inside the tree are its only writers. Why getters that reuse the field names instead of new names? It keeps every read site almost the same, just with a call added. I also prefer explicit begin and end calls to a generic setter, because they say what the caller means. A guard for tree updates is an option, but ButtonCreateTreeClick already needs a qScopeGuard that ends the update and then expands the root. UpdateTreeView also ends the update on its own, so plain calls fit better there.

In this test file the changes are mechanical. Every read of ShownFolderNode, TreeUpdating and SelectionTracking becomes a call. The assignments become BeginTreeUpdate or EndTreeUpdate. The tests keep their meaning. Expansion is still refused while updating, with the Dummy child left unfilled. A held arrow key still opens no folder, and releasing it opens the current one. Focus out still restores tracking. The delayed selection still opens after the timer. A refresh still ends with updating off and the tree enabled.

The edge to watch is that ending an update must not reopen anything by itself. The test expands home right after EndTreeUpdate, so it won't notice if it does. WalkPath's guard has to restore PathNavigating on every exit from NavigateToPath. The other test file that reads ListChangeHold and ShownItem on the list view probably follows the same pattern and needs the same call syntax. FileBrowser, FolderNavigator and anything else that wrote ShownFolderNode directly should switch to MarkShownFolder. I still need to check every caller for that.

What the tests should pin down is unchanged behaviour through the narrower interface. TreeUpdating() reads false after a refresh. SelectionTracking() is false while a key is held and true after release or focus out. ShownFolderNode() matches Selected() after a walk and equals the node chosen once the delay passes.